Two tests in the RTU serial master test suite have problems. In idleBytesDiscarded, the readyRead handler stays connected after the test ends and can fire during later tests, touching stack variables that no longer exist. In failingLineIsReopenedWithGrowingPauses, the counter is misleadingly named: it counts closes, not reopens. Both should be fixed so the tests stay isolated and readable.

In idleBytesDiscarded the lambda connected to port()'s readyRead uses the test object itself as the context. It captures mostHeld by reference. Because the port and the test object outlive this test function, the connection survives it. A later readyRead, probably in a subsequent test that reuses the same port, would write through a dangling reference. I want the connection's lifetime tied to the function's scope. Adding a local QObject watcher as the context does that: when the watcher is destroyed at scope exit, Qt drops the connection automatically. This is simpler than storing the QMetaObject::Connection and disconnecting by hand, and it also holds if a QTRY macro returns early on failure.

The second test already uses the local QTimer failing as its context, so its lifetime is fine. The issue there is only naming. The counter is incremented in the aboutToClose handler, and the value it feeds is called seventhCloseMs. Calling it reopens misstates what it counts, so I am renaming it to closes. Behaviour stays the same.